A save can leave behind an item named as a finished save even though not all of it has reached the disk. For a package, the pictures inside may still be only in memory when a crash or power loss hits. The next open then offers or puts back a save that is incomplete. The same false promise appears when removing such an item is cut short half-way. A save's item should read as finished only once all of it is on disk. A flush that fails should fail the save. No removal should leave a whole-looking name on a part-deleted item.

Today `saveTo` writes the new version at `itemPath` and checks that it exists. It then hands the item to the placing code without flushing what it wrote. The only flushing comes from the swaps. `PlaceKeepingBackup` asks the exchange for `kNewItem`, or for `kNewItemAndFolder` when there is no target yet. `PlaceReplacing` calls `AtomicExchangeItem` and `AtomicReplaceItem` without naming a sync mode, so they use whatever default those functions have. A per-item sync at swap time probably covers the item itself but not every file inside a package. So a "(saved X)" item can outlive a crash with missing or empty pictures, and it reads as whole.

I want one rule, written into the leftovers header: an item is renamed "(saved X)" only after it has been flushed to disk whole. The natural place is in `saveTo`, right after the existence check and before any placing. There I flush the whole tree with `FlushItemTree`. If it fails, I treat that like any other write failure. `written` goes false and the error comes from `ErrorForUnixError(kFileOperationWrite, …)`, so the existing path removes the partial item and shows the alert. I read `errno` into a local at once, before `LogFailedCall` can overwrite it. I still need to confirm that `FlushItemTree` leaves a meaningful `errno` on every failure path.

With the contents already on disk, the swaps only need to flush the folder. `PlaceReplacing` passes `AtomicSwapSync::kFolder` to both the exchange and the replace. `PlaceKeepingBackup` changes its first exchange's mode. When a target exists, it passes `kNone`, because the backup rename that follows already uses `kFolder` and so flushes the folder once. When there is no target, that exchange is the only rename, so it takes `kFolder`. This way the folder is still flushed exactly once on each path, and the comments on both functions should say so. I prefer this to keeping an item flush inside the swap: that flush cannot see into a package, and flushing twice only costs time.

One path still breaks the rule. In `PlaceKeepingBackup`, if moving the old version to the backup name fails, the two items swap back. The new version then sits under the finished save's name at `back.oldItemPath`, and `RemoveItemAtPath` deletes it in place. A kill partway through leaves a half-deleted item that looks finished. I rename it first with `RenameForRemoval` against `names.target` and then remove it with `RemoveItemTree`, matching how the exchanged-out old package is already handled. The leftovers code changes alongside: `RemoveLeftover` takes the target and renames anything that `ReadsAsWhole` before deleting it. That covers a "saved" match and a swap-aside item. This file uses the new `FileErrors.h` include, probably for `LogFailedCall` or the flush.

Tests should check the following:
- An injected flush failure makes `saveTo` fail with a write error carrying that errno. The partial item is gone and the target is unchanged.
- A forced failure of the backup rename leaves no "(saved X)" item in the folder, and the target still holds the old version.
- The placement paths flush the folder once: with an existing target, the exchange requests no sync; without one, it requests a folder flush.
- Tidying a "(saved X)" leftover or a swap-aside leftover renames it to a partial name before removing it.